Every warning and question box in the validation code repeats the same MsgBox call with gMessageTitle passed by hand, and other modules do the same. This should use one shared routine for telling and asking, so that titles and behaviour stay consistent and are easier to change.

In this file, reportFailedField and the default branch of ErrorField each call MsgBox with vbOKOnly | vbExclamation and gMessageTitle, and they store the result in gReturnCode. Messages are raised this way across the framework, and the title argument is repeated everywhere. I plan to include core/tellask.h and route these calls through Ask, passing only the text and the button/icon flags. I expect Ask to supply the title itself, but I still need to check that in tellask.

Other callers that ignore the result can use Tell instead. Here I keep Ask, because both sites assign gReturnCode, and some code may read that global later. I don't want to change that side effect while I'm tidying. reportFailedField should still beep, set focus on the control afterwards and return true. ErrorField should still set gMessageText and return false. A test should pin down that both paths show the same text and flags as before, and that gReturnCode gets the button the user pressed.